The fuzz seed files for the page-stream format are not checked anywhere in the normal test suite. If the format changes or a seed goes stale, nobody notices until fuzzing runs. The unit tests should fail whenever a committed seed no longer reads back as a valid page-stream file.

The PageStreamFile tests already check that damaged byte buffers are refused by decode and that a written file reads back. Nothing touches the seed corpus kept for fuzzing under fuzz/seeds/pagestream. The seeds only help if they are valid inputs the reader accepts, so the fuzzer starts from deep paths and not from the first rejection. Today they can drift from the format silently.

I'll add one test that lists the regular files in that directory and expects PageStreamFile::read to succeed on each. It reports the failing name through the stream message. I locate the directory from ZENDROVA_TEST_DATA with a relative climb, which probably depends on how that macro is defined in the build, so that needs a look. If the path is wrong, entryList returns nothing and the loop passes without checking anything. To guard against that, I assert at least four seeds before looping, so a bad path or an emptied corpus fails loudly. QDir needs its include.